ClearTemporaryPersons empties the temporary person slots but leaves the placeholder slot 1999 untouched. The placeholder is never a real person. Anything written into it, such as a birth year, a state, held items or names, survives the encounter that wrote it and leaks into later scenes. Clearing temporaries should reset the placeholder as well. Ordinary generic persons must stay untouched.

Right now ClearTemporaryPersons loops from kFirstTemporaryPerson through kLastTemporaryPerson and calls ClearPersonRecord on each one. A comment says 1999 is not temporary because it stands in for the player. That reasoning no longer holds. The placeholder is never a real person, so a record left in it outlives the encounter that used it. The simplest fix is to carry the same loop on to kPlaceholderPerson and clear the placeholder with the same ClearPersonRecord path. That gives it exactly the same reset as the temporaries (birth year, state, items, both names), with no separate special case to keep in sync. I also rewrite the comment so it states the new intent. It is worth checking that no caller reads the placeholder after clearing and expects the old data to still be there.

The existing test fills every slot from kLastGenericPerson to kPlaceholderPerson. It currently asserts that the placeholder keeps its values, so it has to flip. The cleared range should now run to kPlaceholderPerson. Only kLastGenericPerson and kLastGenericPerson + 1 should keep their 1540 birth year, their held item 5 and the family name "佐々". I rename the test so its name says the placeholder is cleared too.